When the receiver is reached through gpsd, the position update waits for the next NMEA sentence and parses it, even though gpsd already knows a fresh fix. The update should use gpsd's current fix when it is recent, and tell the user where the position came from.

Today RunPositionUpdate prints the snapshot text when verbose and takes the position only from ParseRmcPosition on that text. The gpsd client now asks ?POLL when the watch starts. When TakeCurrentFix accepts the answer, the window ends with kPosition and the report carries current_fix, latitude, longitude, fix_age_s and fix_device. In that case the buffer holds gpsd's JSON, not an RMC sentence, so parsing it would find nothing or find the wrong thing. I could try to pull coordinates from the text here, but the client has already checked the answer: mode, finite in-range lat and lon, a UTC time within kCurrentFixMaxAgeS of the clock, and the device asked about. So I use the report's values directly.

I also warn, next to the existing gpsd notice, that the position is gpsd's current fix of the named device and how old it is. The text stays printed for VERBOSE only. When there is no current fix, parsing goes on as before, and the -0 to 0 step still applies. A test should pin down that a current fix sets found with the report's coordinates even when the text has no RMC.